The data module is a grab-bag today. It owns the connection, but also every dataset and command that several windows share, looked up by name: Workers, Izdel, Oper, Vid_oper, the shift journals, the hours sheets and the operation commands. It also holds the decimal separator with its fix-up and the price list's stored statement. Any window can therefore reach and disturb another's data, and the module keeps growing with each book. The module should keep only the connection, the count check with its Control dataset, and the build stamp. Each book's data should live with the code that runs it.

Right now DataModule builds a fixed set of named children in its constructor through addDataset and addCommand. Callers reach them with dataset(name) and command(name), or through convenience accessors such as workers(), journal(shift), hoursSheet(shift), sqlExec() and operIns(). On top of that it stores m_separator, read from accounts_dep.ver during recordBuildStamp, and offers separatorFix plus the static priceListSql. The result is one shared bag of mutable state. A window reopening Workers or swapping the price list's statement for a pick mode does it on an object every other window also holds. The header comment already says the bag holds the datasets and commands several windows share, found by name.

I want the module to shrink to what is truly shared. That is the connection, the count check and the Control dataset it runs on, and the build stamp. I keep control() as a direct pointer member, m_control, rather than a name lookup. Then the name-based dataset() and command() can go entirely and nothing can reach other objects by string. I considered keeping the lookup and only trimming the list. That would leave the door open to the same coupling, so I am dropping it.

The books side gets per-book stores: workers, products, kinds, operations with its insert, edit and delete commands, and groups. BooksModule will own them, and a card and its list window share one store so the card can re-read the list. The separator and priceListSql probably move to whichever store uses them, and that needs a look. The journal and hours-sheet datasets and DelSmena, H_Tabel_ins and SQL_exec need new owners too, which I still have to trace. recordBuildStamp will no longer read the separator, so its comment changes to say so. The header comment should be rewritten to say the module owns only ADO_DB, Control and the stamp.

For tests, the module test should check only its own name and that control() is named "Control". The separatorFix cases move out with the separator. The reconnect tests and the dataset tests build their own Workers Dataset and SQL_exec Command on the module's connectionName, instead of borrowing the module's. A test should also pin that the count check still refuses above zero and that Control is closed between checks.